The load form closes when the user presses Escape, unlike forms that are left only through their return button. It should stay open on Escape. The tests that drive modal forms through button clicks also need their helper available to other test files, so this behaviour can be covered there too.

The `within` template presses a button and uses a `testsupport::ModalHelper` to run a script inside the modal `exec()` of the form that opens. If the script leaves the form visible, it clicks the form's `btnRetornar`, and afterwards it expects the helper to have fired. It is defined only in this test file. Other tests, probably including a new one that checks Escape on `TdfmCarga`, need the same tool. Copying it would mean keeping two versions in sync. So I move it unchanged into the shared test-support header, into namespace `blocking`, and pull it back in here with `using blocking::within`. It is a template, so it can live in the header as it is. The header then needs `QPushButton` included.

On the form side, `TdfmCarga`'s constructor sets the form to stay open on Escape, right after `setFixedForm`. One thing about the helper: `ASSERT_NE` inside the lambda returns only from the lambda. A wrong form type therefore fails the test but does not stop it, and `fired()` still reports that the helper ran. A test should open the load form, send Escape, check that the form is still visible, and then let `within` close it through its return button.